The credential and access-key store helpers carry a "locked" suffix that tells readers little and sometimes misleads. Provisioning, cleanup, user deletion, key operations and refresh all call them, and only some of those call sites take the per-credential lock first. A reader can't tell whether the helper takes a lock itself, needs the caller to hold one, or neither. The helper that removes a sealed access-key secret is also named too loosely to show what it removes. I want names that say what each helper does. Behaviour must stay exactly the same, so the code reads honestly and new callers aren't misled.

Today every persistence call in the provisioning chain goes through helpers with a "_locked" suffix: saving the credential after each step, loading it at the start of run_provisioning and at the end of key_step, and saving an access-key row when interrupted keys are cleaned up. The same family appears in cleanup_credential, delete_credential_user, the key operations and refresh_credential, along with delete_secret_locked and delete_credential_locked. The suffix claims something about locking that the names can't enforce.

The call sites are inconsistent about it. cleanup_credential, delete_credential_user and refresh_credential take `lock_credential` first. start_key_test and open_key call the load helper with no lock visible in those functions. run_provisioning doesn't take one in its own body. Its caller may hold one, which still needs a look. So the suffix reads either as "this helper locks" or as "you must hold the lock", and neither matches every use. The credential lock seems to be the caller's business, and the store helpers look like plain storage calls. They should be named that way.

The code suggests a stricter fix: make these helpers accept the `held` guard that `lock_credential` returns, so the compiler checks the precondition. I'm not doing that here. Some callers, key testing in particular, probably read without the lock on purpose. Threading a guard through the Chain class, abandon_new_key and the refresh helpers would also change behaviour and signatures well beyond a naming fix. A pure rename keeps every call's semantics, argument order and error handling unchanged. That means the ORVANE_TRY propagation, the deliberate `(void)` discards after IAM has already deleted a key, and the save-failure path in step_failed and key_step that returns the save's error.

The new names are save_credential, load_credential, save_access_key and delete_credential. The secret helper becomes delete_key_secret, because it removes the sealed secret of one access key by its id. A bare "delete_secret" next to delete_credential would be ambiguous.

The declarations and definitions in the store layer have to move too. So do all callers: the provisioning chain, the user-removal and cleanup code, user deletion, key operations and refresh. I'll remove the old names entirely rather than leave aliases, so the two conventions can't mix. The new plain names may collide with existing functions, for example something in the store namespace, because unqualified lookup could then pick a different overload. I need to check that before renaming.

No behaviour changes, so no new test case is needed. The existing tests for provisioning resume, cleanup, key deletion after SecretLost, and refresh should all compile and pass as they are. Two paths are worth confirming still go through the renamed helpers. One is that key_step's failed save after creating a key still triggers abandon_new_key and returns the save error. The other is that deleting a credential locally still removes each key's secret before deleting the credential row. A project-wide search for the old identifiers should come back empty.